The download benchmark reports only wall-clock time for the cold runs: our downloader against `curl --parallel --parallel-max 8`. Wall time moves with whatever else the machine is doing, so a cold ratio taken on a busy box says little about how much work each side actually did. I want the benchmark to also print, for each fixture, the CPU time that our downloader and curl each used during the cold rounds, as medians in line with the other figures. That gives a number that is less sensitive to the machine's load, and the header comment should list it among the outputs.

Right now `run_fixture` runs `rounds` cold rounds. Each one times `time_curl` and then `time_ours`, keeps the two wall times, and stores their ratio. After the rounds it prints medians and the per-round ratios, then the warm comparison and peak RSS. Nothing in it measures the processor time behind those seconds. With the downloader's write path under rework, spare buffers for received chunks and small declared-length bodies written on the transfer thread, I want a figure that shows the CPU cost directly, not one buried in network and scheduler noise.

The simplest source is `getrusage`. I'll add a small helper next to `peak_rss_kib` that sums user and system seconds for a `who` argument. Curl runs as a child process, so sampling `RUSAGE_CHILDREN` before and after `time_curl` gives its share. That only counts children that have been waited for, so it depends on `time_curl` reaping curl before it returns, which I should confirm. Our downloader runs in this process, so a `RUSAGE_SELF` delta around `time_ours` covers it, its writer threads included, since RUSAGE_SELF counts every thread. Spawning our downloader as a separate child just to match curl would add process overhead that curl doesn't pay, so in-process is the fairer way.

I'll keep two vectors next to the existing ones and print their medians on a new line after the cold line. I won't print a ratio, because the two figures don't cover exactly the same scope: our side also includes whatever the benchmark process does in that window, such as building the items with `items_into`. That is small but not zero. The header comment gains a mention of the CPU figure. No test is needed, since this is benchmark output. A run should just show plausible nonzero CPU times on both sides, with curl's not left at zero.